In a list control, a left-button press on a cell whose in-place editor is open does not raise the Clicked event. The same press on the row beside it does. Scripts that react to clicks therefore miss every click on the very cell being edited. That cell is where users most often click, for example to place the caret or to open a drop-down. A press anywhere inside the open editor should raise Clicked for that row, exactly as a press elsewhere on the row does. This includes presses on the editor's child widgets. The event should carry the same coordinates and the same object name, including any foreground object hit.

Today the delegate's open handler only forwards to editor_opened with the row and field name. Once the editor widget sits over the cell, mouse presses go to the editor and its children, not to the view. Whatever path normally raises clicked for the row never sees them. The fix is to watch presses on the editor itself. I install the ListControl as an event filter on the editor and on every child found with findChildren when the editor opens. Then an eventFilter override catches MouseButtonPress and passes it to a new editor_pressed. I keep the event flowing by returning QWidget::eventFilter, so the editor still gets its caret placement or drop-down behaviour.

In editor_pressed I ignore presses while m_closing is set, presses with any button other than left, and presses when there is no current editor. I also ignore widgets that are neither the editor nor descendants of it. A drop-down's popup list is a separate window, and a press there is not a click on the cell. For the object name I start from the current column's field. I let foreground_hit override it when a foreground item lies under the point, and I fall back to no_object if the name is still empty. I map the point through layout_point so the coordinates match those of ordinary row clicks. The row comes from the view's currentIndex, plus one. Children created after the editor opens are not filtered, which probably doesn't matter for the usual editors but needs a look. A test should press inside an open text editor and inside a combo's face and expect one Clicked with the right row and name. A press in the combo's popup, or a right-button press, should raise nothing.